The fatal-signal table's layout does not match what the project's formatter produces, so any formatting check or reformat pass flags the file and adds noise to unrelated edits. The table should be laid out the way the formatter wants, without changing which signals it lists.

Today kFatalSignals is hand-aligned at seven names per row, ending with SIGPROF, SIGSYS and SIGVTALRM. The formatter probably packs such initializers by column width, so the rows come out differently. Other files are getting the same kind of reflow: a long openRetrying call and the esc initializer in appendEscaped. This is layout only. I want the initializer exactly as the tool emits it, here six names per row, rather than a hand alignment that the next format run would undo.

The one thing to get right is that the list stays the same. The same seventeen signals must remain, in the same order. The #ifdef SIGSTKFLT entry and the later conditional entries must stay untouched after SIGVTALRM. Order probably does not matter to the install code, but keeping it avoids any doubt. No new test is needed. The existing signal tests and a clean formatter run on this file should be enough to confirm nothing moved.